The simulator link reaches into the traffic engine through a registered set of engine hooks: one works out the stand name under the user aircraft, another reserves that stand. This indirection hides a plain dependency, needs registration in tests, and leaves the sim side carrying out an engine job, the reserved-stand refresh on the park-airport list. The sim side should look up the stand itself and hand over only the name to refresh. The engine should do the reservation on its own thread, with no hook registry involved.

Right now gf_requestUserPosition asks gf_hookStandNameAt for the stand under the user aircraft and shows it in the main window. It then calls gf_runUserStandRefresh, which takes the atomic request flag and checks that the user is known and rolling at no more than 2 kn. It looks the stand up again through the hook and calls gf_hookReserveUserStand. The stand table and park-airport list belong to the engine, so the hooks existed only to keep sim/ from naming them. The stand lookup does not need that detour. I am moving gf_standNameAt, gf_clearStandNameCache and kStandWideNm into a new sim/UserStand.h. The traffic header then includes it instead of forward-declaring UserAircraftState.

The reservation does touch engine state, so I am splitting the refresh. gf_takeUserStandRefresh stays here. It clears the flag, applies the same known and ground-speed checks, and returns the stand name, or an empty string when nothing was raised or the checks fail. The engine side gets a small gf_runUserStandRefresh that calls the take and reserves only when the name is not empty. This is better than keeping the hook for reserving alone, because then the whole EngineHooks header and its registration can go. gf_requestUserPosition no longer runs the refresh. Its callers, the engine's step and the start-up close-down path, probably need to call the engine-side gf_runUserStandRefresh after it, so I will check each one.

For tests, the UserStand fixture now fills g_stands with a real stand and clears the name cache in both setup and teardown. The test should still show that dispatching alone leaves the window text empty and that requesting the position shows "D7". The refresh and reservation tests move to the park-airports tests. There they should check that a second take with no new request returns empty.